The new-project wizard is one large class that builds and runs every page itself. The hidden "Priority" page is a clear case: its level buttons, its priority map drawing, its cell presses and the quick save and load of "TempMosaic.Prj" all sit in the wizard, mixed with the other pages' state. I want the Priority page to be its own self-contained widget that owns its controls and map, while project-wide actions such as quick save and load stay with the wizard. Behaviour for users must not change, including the unsaved-changes check before a quick load.

Today `NewProjectWizard::buildPriorityPage` builds a bare QWidget named "TabPriority" and wires everything to the wizard. The wizard holds `Image_Priority`, the `priorityTarget_` built on it, the `priorityLevels` button group and `PriorityDrawMode`. Toggling `rb_showNumber` switches between `kDrawPriorityNumber` and `kDrawPriorityShade` and redraws through `guarded`. A press on the map finds the addon cell under the mouse and stores `selectedPriorityLevel()` in its `PriLevel`, which is `std::max(0, checkedId)`, so no checked button still means level 0. The quick save and load buttons call the wizard's own `quickSave` and `quickLoad`, and the load is wrapped in `ctx_.document.whenSafe`.

The wizard is a grab bag, and that is the real problem. I am pulling each page into its own class, starting with the cell preview and priority pages. `PriorityPage` becomes a QWidget built from the `AppContext`. It owns `Image_Priority`, constructs it in its initialiser list, and builds `mapTarget_` on it. Because `mapTarget_` binds to `*Image_Priority`, the header has to declare `Image_Priority` before `mapTarget_`. Otherwise the target binds to an uninitialised pointer. The cell preview page has the same ordering need for its `planTarget_`.

Quick save and load do not belong to this page. The load restores the whole project and redraws both the cell preview plan and the priority map, then calls `ctx_.document.projectOpened(QString())`. If the priority page kept that code it would need to reach into the cell preview page, which puts the coupling back. So I am moving `quickSave` and `quickLoad` into the wizard's processing file, next to the other sequences that span pages. The page only emits `quickSaveRequested` and `quickLoadRequested`, the same way the cell preview page emits its own request signals. The wizard must connect both pages' signals and keep the `guarded` and `whenSafe` wrapping on the load. Otherwise the unsaved-changes check is silently lost. For its fitted redraw, the wizard also needs the priority page's target, probably through an accessor like `planTarget()` on the cell preview page. That should be checked when I write the header.

The page's local actions, the redraw on the shading toggle and on `bt_priorityReset`, stay inside the page. They can't use the wizard's `guarded` any more, so they go through `runCommand(ctx_.messages, ...)`. I should check that this reports errors the same way `guarded` did. `redrawPriorityMap` renders with `PriorityDrawMode` into `mapTarget_` at `cfg.CellPlanScale`, and `onPriorityPressed` keeps its addon lookup unchanged. Both read the project through `ctx_.state.mproject`. The page holds a const `AppContext&`, so the project has to stay reachable through a pointer for the press to write `PriLevel`. The compiler will catch it if it isn't.

Other things also change. The file now includes its own header and `imaging/crop_frame.h`, probably for the crop view sizes, and no longer needs `core/project_files.h`. The wizard constructs `PriorityPage(ctx)` and drops its own priority members. The processing file takes over `core/project_files.h` and the `kQuickSaveFileName` use. Any wizard code that touched `priorityTarget_` or `Image_Priority` directly has to go through the page.

A test should check several things. The page keeps the object name "TabPriority". Clicking each quick button emits its signal exactly once. A press on a cell with "Lv2 Low" checked sets that addon's `PriLevel` to 2, and with no button checked it sets 0. Toggling the number radio button switches the draw mode. At the wizard level, a quick save followed by a quick load should restore the project and leave the document marked as opened with no project folder. The load should still go through `whenSafe` when there are unsaved changes.